The Get Data dialog remembers what was typed in its fields and offers those values again: a case-insensitive completer, Down to open the whole list, and a "Down: value, ..." placeholder. The Statistics dialog's station name field offers nothing. Users have to retype a station name every time they open statistics for it. A station whose statistics were computed without a warning, through OK or Show as Table, should be remembered. The next time the dialog opens, the name should be offered in the same way Get Data offers its values, so both dialogs behave alike.

In the Get Data view, OfferRememberedValues walks fields_ and skips the edit named "Station". For every other edit it reads the remembered values from surroundings_.memory under kDialogKey. It builds a case-insensitive QCompleter from those values, deletes the old completer, installs the new one, and sets a "Down: %1, ..." placeholder from the first value, or an empty placeholder when there are none. Separately, the constructor attaches a local OpenListOnDown event filter to those same edits. On a Down key press, if the popup is not already visible, the filter clears the completion prefix and opens the full list.

The Statistics dialog needs exactly this behaviour for its station edit. Copying the completer setup and the event-filter class into a second view would duplicate it and let the two drift apart. So I am moving both into a shared place, a remembered_values header, behind one helper. OfferValues takes an edit and its value list and does all of it: installs the completer, sets the placeholder, and enables Down to open the list. The Get Data view then calls OfferValues in its loop. Its constructor no longer attaches the filter, and the QCompleter, QKeyEvent and QAbstractItemView includes go away with it. The helper must still delete the previous completer and must attach the Down handling only once. Both OfferRememberedValues and the statistics Activate can run many times, so stacking filters has to be avoided.

On the statistics side, the view gets memory through SetMemory. It remembers model_.Station.text under its objectName and the edit's objectName after both OK and Show as Table, but only when model_.Warning.visible is false, so a failed name is never offered. Activate calls OfferValues before Pull. Every memory use checks memory_ for null, so the view still works without memory.

The test should click Show as Table, reopen the dialog through the StaMean action, and then check several things. The station field is empty, a completer is installed, and the placeholder reads "Down: MARIC, ...". After typing MARIC, the daily chart still opens. Existing Get Data tests should keep passing unchanged, which confirms the move kept its behaviour.